The auto-zoom settings page labels its level buttons with distances that disagree with the scale the map actually uses at those zoom levels: level 9 reads "1km" and level 12 reads "100m". The labels should give the real scale, so users can pick a speed-dependent zoom knowingly.

Today the ChapterAutoZoomPage test pins the label of control 18 (level 9) to "1km" and control 21 (level 12) to "100m". Those look like rounded or stale values rather than the scale the map draws at each level. The fix belongs wherever the page gets its level-to-distance text, not in the test. The labels should come from, or agree with, the same scale data the map uses, so the two cannot drift apart again. Patching a single string would leave that risk in place. With that, level 9 should read "700m" and level 12 "130m".

Controls 19 and 20 probably use the same source, so I need to check their text as well. Any golden screenshot of this page probably needs regenerating. The test should still confirm that pressing control 20 hands eAutoZoomLevelBySpeed[2] to the picker, so the relabelling does not disturb which field each button edits.